The class that draws search matches in the Search Text box reaches straight into the QScintilla editor. It owns the indicators, works out which byte range is on screen, clears and sets indicators itself, and runs its own overlay for zero-length matches. As a result, any other feature that wants to mark text has to repeat all of that editor work. The text box itself should offer one way to mark text in UTF-16 positions and to say which part of the text is worth marking. The match highlighter should then be a plain client of that.

Today the highlighter holds a reference to the TextEx but reaches through it to the QsciScintilla with editor(). It owns the two indicator numbers and an EmptyMatchMarkers overlay. It computes the styled byte range in styledByteRange() and clears indicators itself. Its Styled snapshot records fromByte and toByte as longs, so it thinks in editor bytes rather than the character positions TextEx exposes everywhere else. That knowledge belongs to the text box, not to one user of it.

TextEx is gaining markableRange(), setMarks() and markIndicator(TextMarkStyle), plus a viewChanged signal fired on SCN_UPDATEUI and SCN_PAINTED. So I drop editor(), styledByteRange(), clearIndicators(), the marker pointer and the stored indicator ints. Styled becomes from and to as qsizetype in UTF-16 positions. matchIndicator() and selectedIndicator() keep their names for tests but move out of line, probably asking the document for the indicator of the matching style. The overlay is now EmptyMarkBars, which takes plain positions, so it no longer filters HighlightKind::Empty itself. The forward declarations of QsciScintilla and EmptyMatchMarkers go, and the comments change from "styled" to "marked".

In the source file, refresh() should compare a Styled snapshot built from markableRange() and skip work when nothing has moved. It should turn the shown ranges into marks and hand them to setMarks(), which replaces earlier marks without a separate clear. The scroll hookup should listen to viewChanged. Tests should pin that the indicators reported by matchIndicator() and selectedIndicator() are the ones actually set in the editor. They should also check that only the markable window is marked, that zero-length matches still get a bar, and that dropping the matches after a text change leaves nothing drawn.